The printed payment slip shows the fields exactly as the clerk typed them, so it can differ from what the QR code on it carries: undashed accounts, an unformatted amount, a reference with no model. The printed slip should say what its code says.

Right now TfrmNalog::obrazac copies the edit boxes' text straight into nalog::Obrazac, and refresh builds the IPS payload from that same Obrazac. The code normalizes the fields: two decimals on the amount, 18-digit accounts, and a reference split into "97", check digits and number. The slip, though, prints the raw text, so the two can disagree. I'll have sastavi hand back the parts it wrote, as engine::ips::Delovi. The header gets a zaStampu that builds the Obrazac from those parts: the dashed account, the amount as in I (5000,00), the model in its own box, check digits plus number in the reference box, and RSD fixed. Reformatting the typed text separately in the UI would duplicate the engine's rules and drift from them.

The header only needs a forward declaration of Delovi. The form must read the typed text separately for sastavi, and obrazac returns an empty slip when there is no payload. When there's no reference, the model and reference boxes should both print empty. A test should give sloppy input (an undashed account, "5000") and check the printed boxes match the payload's parts.